Pressing OK on the VIP inspection form currently rewrites the stored PSI disposition whenever the chosen VIP action has a PSI equivalent: Tumble, Hydro, or Condemn and Dispose as Discard. The PSI disposition should only change when the PSI form itself is edited. The VIP form's OK should store its own action and condition and leave the PSI disposition exactly as it was.

Today the anonymous-namespace helpers sync the two codings in both directions. On the PSI path, KeepVIPActionInStepWithDisposition maps a disposition from 0 to 2 through kVIPActionOfDisposition onto m_nVIPAction. On the VIP path, ApplyToDocument converts m_nVIPCondition into m_nCondition and then calls KeepDispositionInStepWithVIPAction. That helper searches the table from the first entry to the last for the VIP action and overwrites m_nDispositionChoice when the VIP action is 0, 2 or 3. So choosing Condemn and Dispose on the VIP form quietly turns a PSI Hydro into Discard. That backward step is what has to go. The disposition belongs to the PSI form, and the VIP action is a coarser, different decision. Condemn and Return and Other already had no PSI counterpart.

I'll delete the reverse helper and its call, keep the condition carry-over on the VIP path, and keep the forward sync on the PSI path. The namespace comment needs rewording to say the sync now runs one way only. A disposition of 3 or higher is still outside the forward map's bounds check, so it leaves the VIP action alone. I should still check that nothing else on save or load re-derives the VIP action from the disposition and clobbers what the VIP form stored. The test should start each case from a PSI disposition of Hydro, apply every VIP action from 0 to 4 via the VIP form, and assert that the disposition stays 1 and the VIP action matches what was set. The existing PSI-to-VIP loop stays as it is.